Loading a vector (IEV) stream with a load memory budget set does not bound the shared pictures it carries. A small PNG inside the stream can describe a huge bitmap, for example 3000 x 2000 at 24 bits, which is about 18 MB, and it gets decoded even when the budget is 16 MB. Such a load should be refused before the picture is decoded. The error should say the picture's size and name the budget, and the control should be left as it was. The same stream should still load under a budget that fits it.

Right now the IEV parse reads each used shared bitmap through ReadBitmap. That function decodes the PNG or BMP bytes into a fresh TRedozIrIO, and that IO runs with its own default budget. The parse's Budget already bounds the body and the records, but it never reaches the picture decoder. So one tiny PNG can make pixels far beyond the budget the caller chose. My plan is to pass what is left of the budget into ReadBitmap. I take off the body bytes and the records' cost, and the pictures already read count against it too, because they all share the load. Inside ReadBitmap I set that remainder, less the encoded bytes it holds, as the inner IO's budget, and I clamp it to at least 1 because 0 means "default" and not "nothing left". The alpha blocks of the older versions get weighed the same way, as the block plus an 8-bit plane, before the plane is made. I keep the running total in the staged result so the commit can see it. I am dropping the old LoadBudget helper, and its callers still need a look.

The test builds a box-only control and saves it, then loads a stream whose shared picture is a 3000 x 2000 PNG under a 16 MB budget. The load must fail. The error must contain "PNG: reading 3000 x 2000 pixels" and "load memory budget", and the saved control must be unchanged. Under 20 MB the same stream must load, with a 3000-wide bitmap among the shared bitmaps.